Opening a file through OpenFileA or OpenFileW fails when the path is longer than MAX_PATH. Callers that work with deeply nested directories cannot open such files today. Both entry points should accept long paths transparently, and short paths must keep working as before.

Right now OpenFileA passes the narrow name straight to CreateFileA, and OpenFileW hands CreateFileW the result of win32::Wide(name). Neither form does anything about the MAX_PATH limit, so long names fail. I want both to go through the long-path helper in support.h, LongPathW. For the narrow entry point it converts the name to a wide path usable beyond MAX_PATH. When that conversion yields nothing, because the helper is falsy, I fall back to CreateFileA with the original name so existing behaviour holds. For the wide entry point, LongPathW(name).Or(name) gives the prepared path, or the original pointer if preparation does not apply.

I am relying on LongPathW's rules for when it produces a path, and for whether it handles relative names, UNC names and names that already carry a prefix. I should check those rules in support.h rather than assume them. I also need to confirm that Or(name) yields a pointer CreateFileW accepts, since before the name went through win32::Wide. Other file APIs in this layer probably need the same treatment; I should look at that separately. Tests should open files whose full path is longer than MAX_PATH through both OpenFileA and OpenFileW. They should also confirm that ordinary short relative and absolute paths still open.